A text value that contains apostrophes, such as "O'Neil's", loses them when it goes into the parameter table, while the copy-to statement that writes the same value into the node's tag keeps them. So one read gives two different texts for the same value. The parameter table should store the value's text exactly as the device gave it, so that both places agree.

StoredValueText takes the SQL literal made by AsSqlLiteral and drops every apostrophe character. That removes the surrounding quotes, but it also removes the doubled apostrophes that escape apostrophes inside the text. So "'O''K'" comes out as "OK", and the current test pins that lossy result as the intended one. The copy-to path stores the real text, so the two places disagree. The fix is to decode the literal properly. If IsQuotedSqlText says the input is not a quoted literal, for example "-2", I return it unchanged. Otherwise I take the inner part, strip the outer quotes, and collapse each doubled apostrophe into a single one by skipping the second character of each pair.

Edge cases for the tests: "''" should give an empty string, and "''''''" should give "''". The header comment also has to change, because it now says every apostrophe is removed. An integration test should check that "O'Neil's" appears the same in the row value and in the node's tag.